When the design check reports a fault in a text, it names only the text, for example "line 1, top text". It does not say which letters are involved. That makes small problems in long texts hard to find. Findings should name the offending letters, such as «Д» and «Л».

Right now a GlyphShape records where a glyph sits and how it is drawn: its box, its cell, its run and line, the bottom/centre/white/letter flags, and its em and cap sizes. It does not record which character it is or where that character sits in its editor line. So once the checker traces a fault back to a glyph shape, it can name the text through runOf and the run number, but it cannot name the letter. The PlacedGlyph that drawGlyphShapes builds from already carries charIndex and glyph.ch. I only need to copy those two values across, adding an int charIndex and a QChar ch to the struct.

I'm storing the QChar itself, not just an index. That way the checker can show «X» without looking the text up again in the document. I keep the index as well, so a mark can probably point back to the exact place in the editor. The struct needs a QChar include. A default-constructed QChar is null, and the naming code can check for that to skip a missing letter. Repeated letters should be merged.

A test should check two things: that a shape's ch and charIndex match the placed glyph, and that a fault between two letters lists both of them once.